When I open the modify-input dialog, change a layer count, open a geometry editor from one of its buttons, and then Cancel, the dialog restores the layer, water and footing counts. It does not restore the geometry counts that the button set for its editor. The next soil merge then takes the wrong number of soils. Cancel should leave every count as it was when the dialog opened.

CModifyInputDlg already saves m_nFoundLayers, m_nEmbankLayers, m_nWaterMode and m_nFootings at construction, and OnCancel writes them back. The geometry buttons also write theApp.m_nGeomFoundationLayers, m_nGeomEmbankLayers and m_nGeomFootings, because the editor reads those counts. Nothing saves or restores them, so a Cancel keeps the counts of an editor that was opened and thrown away. The merge then uses those counts rather than the ones the soils were last merged with. I could stop the buttons from touching theApp, but the editors depend on these globals. Snapshotting the counts at construction and restoring them in OnCancel follows the existing pattern. I keep the three counts together in one std::tuple member, m_savedGeometryCounts, and restore it with std::tie, so the header needs <tuple>.

The existing footings test checks m_nGeomFootings after Escape. Once Cancel restores that count, the check has to run inside the dialog, after the click, to observe what the button set. The new test uses complex geometry with 3 foundation layers. It types 2 into control 1012, tabs away and clicks 1041. It confirms the editor saw 2, then presses Escape. Afterwards the foundation-layer counts must be 3 again, and the embankment count must be back at 2.